Searches always read files in whatever code page the detector guesses. When the guess is wrong, for example a legacy-encoded file taken for something else, matches are missed and hits show garbled text, and the user has no way to correct it. Users need to be able to choose the code page for every file in a run, or for particular files, while a byte-order mark still decides. Hits also need to say whether the file had a byte-order mark and whether some of its bytes could not be decoded in the page used, so that a later replace or review can warn about them.

Today FileSearcher settles a file's page in one of two places. In the whole-file path, ReadAndDetect picks UTF-8 for a plain-ASCII head and otherwise calls DetectCodePage. In the piecewise path, StartPieces looks at the head it has read. Nothing outside the searcher can influence either choice. The hadBom result of DecodeDetectedBytes is a local that gets thrown away, so a hit file cannot record it, and nobody checks whether decoding lost bytes.

I want the searcher to take two inputs before the run: a page for every file (kNone means detect) and an optional map of per-file pages, keyed by folder_ plus fileName_. The caller owns the map and it outlives the searcher; it may also be null. One helper, ChosenCodePage, should resolve the page from the head: the per-file entry wins over the every-file page, and if the result is anything other than kNone, a byte-order mark in the head overrides it, as editors do. Both read paths consult this helper before any detection. In pieces mode, a chosen page skips the ASCII-pending guesswork entirely, but a binary head still reports Binary. The whole-file path already returns on binary content before choosing, so that behaviour stays as it is.

I'll keep the BOM flag and an undecodable flag as per-file members and reset them in StartFile. Undecodable bytes get checked on each decoded piece, and once one is found the check stops. The BOM flag goes onto the HitFile when it is created, and the undecodable flag when the file's hits finish, because it is only complete by then. Tests should cover: a chosen page used instead of the detected one; a BOM beating the choice; a per-file entry beating the every-file page; binary still skipped; and undecodable bytes flagged in both the whole-file and pieces paths.